When two copies of the invoke driver run against the same database file and both write at the same time, one of them can be refused because the other holds the lock. That command then answers with an error instead of being stored. Concurrent drivers on one file are a normal situation, and losing a create because of a momentary lock is silent data loss from the user's side. A writer that finds the file busy should wait for the other writer to finish and then go ahead. Every create sent by either driver should succeed and be readable afterwards.

Each invoke driver is a separate process with its own SQLite connection to the file. SQLite lets only one writer hold the write lock at a time. Without a busy handler, a connection that tries to write while another holds the lock gets SQLITE_BUSY straight away. The driver most likely passes that on as an "err" line for that command. The store behaves correctly for one process but refuses work as soon as a second writer shows up, which is exactly when users run more than one tool on a file.

The fix I want is to have each connection wait for the lock (a busy timeout) rather than have the dispatcher retry commands itself. A retry loop in the command layer would mean deciding which errors are retryable and re-running half-done store calls. A lock file around the whole process would serialise even reads. The busy timeout is SQLite's own mechanism and covers every statement the connection runs. One thing still needs a look: a deferred transaction that reads first and then tries to write can be refused even with a busy handler. So the write paths probably have to start their transactions as immediate ones for the wait to hold everywhere.

I'll pin this down with a process-level test in the invoke test file. A first driver runs with empty input so the file exists and is migrated before the race, which keeps schema setup out of it. Then two drivers start on the same path. Each one gets 150 rounds of three commands:
- a create_task that carries a checklist item, so it writes more than one table;
- a create_tag;
- a delete_task for an id that does not exist, a write that changes nothing.

Input and output for each driver go through their own threads. Otherwise a driver whose output pipe fills while the test is still writing its input would stall, and the test would deadlock.

For each driver the test checks four things:
- it exits with 0;
- it answers exactly three lines per round;
- no answer contains "err";
- on failure, the message shows the 80 characters starting at the first refusal.

A fresh driver then runs load_all. The test asserts that every task id, checklist item id and tag id from both streams ("a" and "b" prefixes) is in the snapshot. That proves the waits led to stored rows, not just quiet answers.

I also need to check the timeout value on the production side. It has to be long enough that 150 rounds from the other writer never push a waiter past it. If the changes to fault handling and store damage affect how a connection is reopened, the timeout probably has to be set wherever a connection is opened again, not only on first open.